The main window's component setup is one long routine that builds everything in a single pass: the splitter and folder tree, the raised strip with the hot-edge button, the tabbed pages for the size list and the two charts, the about box, the toolbar, the menus and the refresh timer. The about box is even created partway through setting up the pages, which it has nothing to do with. The routine is hard to read and risky to change. It should read as a short sequence of clearly separated steps, and the window must look and behave exactly as it does now.

CreateComponents currently does all the construction inline. It sets the designed geometry and creates the actions. It then builds Splitter1 with the folder tree closed via setSizes({0, 1}), makes it the central widget, and lays out Panel1 with a horizontal layout. That layout gets Panel5, which holds EdgeButton1 with its enter, exit and click handlers, and then PageControl1 with stretch 1. After that come the three tab sheets and their help contexts. At that point, in the middle of the page work, TAboutBoxDlg is created from MakeHostSystemInfo. Only then are the pages added, page 2 activated and PageChanged connected. The toolbar, the menus and the 20 ms Timer1 come last.

Nothing here is broken, but the about box creation sits in the wrong place. The system-info object it receives is built once per form, and the host-info side now keeps its FolderProbe for that object's whole life so that a volume stuck at one opening fails at once at the next. That makes the about box's single construction worth seeing plainly in the top-level sequence rather than buried between help contexts and AddPage calls.

I want to split the routine into three helpers, declared privately in the form's header next to the other Create functions. CreateSplitter builds the splitter and folder tree. CreateEdgeStrip builds Panel5 and its button and returns it. CreatePages builds PageControl1 with its sheets, wiring and active page, and returns it. CreateComponents then owns Panel1's layout itself: margins of 1, spacing 0, the strip, and the pages with stretch 1. The helpers return their widgets instead of reaching into a shared layout variable, which keeps the layout decisions in one place. I could have passed the layout into each helper, but returning the widget keeps each helper about its own part only. After the pages, CreateComponents creates About, then the toolbar, the menus and the timer, in the same relative order as before.

Ordering is the main edge case. Panel5 and PageControl1 are parented to Panel1, which the splitter code sets up, so CreateSplitter has to run before the layout and the other two helpers. The about box moves from before AddPage to after the whole page setup. I should check that nothing in the page wiring, or in SetActivePageIndex, which runs before PageChanged is connected, touches About. It probably doesn't, but it needs a look. The toolbar and menus still come after About, so anything in them that refers to it is unaffected.

Beyond the header declarations, nothing else should need to change for the layout itself. The object names, tooltips, help contexts, splitter sizes, tab titles and the active page index all move over verbatim. The Guarded wrappers on the signal connections stay as they are.

A test, if one exercises the form, should confirm the same structure as before. Panel1's layout should hold Panel5 and then PageControl1 with stretch 1. There should be three pages with the same titles and page 2 active. The splitter should start with the tree closed, and the timer should run at 20 ms. On the host-info side, the existing test should show that a second DiskFree on a stalled volume answers nullopt without asking the file system again.